On Linux, the quick-unlock provider is named after Touch ID, but it actually works through a TPM key service and a polkit prompt. That name misleads anyone reading or maintaining the code. The Linux quick-unlock names should describe what the mechanism really is, and the test fixtures should follow the library.

Today the KeyServiceBus test fixture includes the Linux provider's header. When no real polkitd rules are given, it builds a PolkitAuthorityMock that registers the provider's actionId as the one action it knows. That constant is just KeyServiceProtocol::actionId re-exported from the provider class, so the name is the only thing at stake. The Linux provider is moving to a name that says TPM plus polkit, and the Touch ID interface and key types are being renamed along with it. This fixture has to follow: its include and its reference to actionId must point at the renamed class.

I could reference KeyServiceProtocol::actionId directly and drop the provider dependency. Keeping the provider's constant, though, documents that the mock authorizes the same action the provider prompts for, and it keeps this a pure rename. The mock's behaviour does not change. A grep for the old names across the tests, the benchmark fixture and the sources still needs a look. The existing quick-unlock service tests should still pass unchanged, which pins down that the action identifier the mock accepts is the same one the provider prompts for.